When a plan is loaded, orders whose stored times, dates or durations cannot be used get quietly fixed up and only logged. The planner should be told once which orders are affected, and the values that were made up should not overwrite the stored ones.

Today `PlanSession::load` resets the rules, runs `planDataYoteiBarSet` and calls `adoptLoadedPlan`. Problems in the stored rows reach only qWarning, where the planner never sees them. The loader now collects one line per affected order into `plan_.loadProblems`. I need to show that list after `adoptLoadedPlan`, in a single notice, so ten bad orders do not mean ten dialogs. If the list is empty, nothing is said.

The list can be long, so I cap the notice at 20 entries and add a "ほか n件" line for the rest. Lines are joined with "\r", which probably suits how `prompt_` lays out text. The message also has to say that unreadable values stay as they are unless changed, because the stamps record what was made up. A test should load two orders whose end lies before their start. It should check for exactly one notice naming both orders, that neither order is marked changed, and that a save then has nothing to do.